When a Ghost restore line cannot be converted to GBK, the user is told that the image path or image name is too long, and that is wrong. A failed GBK conversion should get its own message, so the user is not sent off shortening a path that was never the problem. This applies both to restoring from an image file and to installing from the catalog.

Right now `fits_dos_line` returns false in two cases: when `codec.utf8_to_gbk` fails, and when the GBK bytes are more than kMaxDosLine. Both `restore_image_path_refusal` and `catalog_install_refusal` turn that false into a "too long" message, so a path holding characters GBK cannot encode gets a misleading reason. The cause is that a boolean cannot say which of the two checks failed.

I could call the codec a second time in each caller to tell the cases apart, but that duplicates the conversion and the logic. A cleaner way is to replace the predicate with `dos_line_refusal`, which returns the conversion refusal ("无法把文字转换为GBK编码，本次操作已取消！"), or the caller's `too_long` text when the size exceeds the limit, or empty when the line fits. Each caller then returns that result directly. The limit stays at `<= kMaxDosLine` fitting. Tests should cover three lines: one that cannot be encoded, one that is exactly kMaxDosLine bytes and passes, and one a byte over that gets the caller's text.